Extracting an archive with many entries spends too long handing each entry to the workers. The check for whether an earlier entry still on its way writes to the same path walks large pending-entry structures and touches far more memory than it needs. Handing should stay cheap as the pipeline deepens, and the later of two entries for one path must still win.

Today `isOnItsWay` loops from `committed` to `handed` and reads `toWrite` and `pathKey` out of each `PendingEntry` in `places`. Each entry carries two `pathCapacity` character buffers, and `path` sits in the middle of the struct, between the data bounds and `fileName`. So the fields that are read often are spread around a large buffer. I am keeping the path keys in their own array, `pathKeys`, indexed like `places`. It holds the key when the entry makes a file and `none` otherwise, so the search is a tight scan over `depth` integers. A key left behind by a committed entry is stale, but a false match only calls `settleEntries`, which makes the walk wait. It never makes it wrong.

In the same spirit, I am moving `path` to the end of `PendingEntry`, next to `detail`. An entry touches little more of its path than the path's length, so the fields that are always read now sit together at the front. I am also moving `written` ahead of `entry` in `Place`. Allocation has to handle either array failing, and teardown must free `pathKeys`. A test should check that a later entry for the same path still wins, and that entries which make no file never block the walk.